A vehicle (a gurney) that must leave a narrow strip by a sharp corner gets no way at all. Its steering can't take the corner, and no move of the corner gives it room to turn, even when open floor with room to turn lies just past the corner. The vehicle could simply drive round the corner as best it can and then turn, so such ways should be accepted. Turns back on itself and corners with no room to turn nearby should still be refused.

Today GiveRoomToTurn shapes a way by moving each sharp corner or goal to a spot with room to turn. If no move finds one, and the corner isn't within the vehicle's length of where it stands, the call fails and reports the corner through caught. ShapeForVehicle tries the shortest way first, then the way kept to roomy floor. If both are refused, it raises an error. A strip 1.5 m wide leading into a wider part is a case that fails this way, even though a real vehicle would swing out of the strip and find room almost at once.

I'll add a drivingRound parameter to the header declaration and the definition, placed before corners. When it is set, a non-goal corner that found no room stays in place if turnFits holds there and the vehicle's middle, trailing along the way past the corner, reaches room to turn within its length on. ShapeForVehicle uses this only as a third attempt on the shortest way, after the first two fail, so the stricter shapes still win when they succeed. The existing call sites in the tests pass false. The new test should pin down two cases: a strip opening into a 3 m part is kept, and a strip opening into a second strip just as narrow is still refused.